When saving an answer fails during a test, the local choice stays on screen and the palette legend counts it as answered, even though the service never received it. Submitting then ends the test without those answers, so they are lost. A second problem: if the reply to the end-of-test request is lost after the service has already ended the attempt, every retry is refused and the student cannot reach the score page. Answers whose save failed should count as not answered and be sent again before the test ends. A submission whose outcome is unclear should check whether the attempt already ended.

Today `save` posts to /save-answer and, when there is no readable reply, only reports the failure. The comment there says the local choice stays recorded so the student can save it again. Nothing sends it again unless the student does. `calculate` builds the answered, not-answered and marked counts from `m_answers` directly, so a choice the service never took still counts as answered. `submitAnswerData` posts /end-test straight away. On a refusal or a lost reply it clears `m_submitting` and reports. If the service did end the attempt and only the reply went missing, every later try is refused and the student is stuck.

I need a per-question record of what the service actually holds, kept alongside `m_answers`. It holds the answer id last confirmed (seeded from the start reply, updated on each successful save), whether the last save or clear failed, and the time taken and bookmark that failed save sent. `applyStart` seeds it, `clearData` empties it, and `calculate` counts from it. An unsaved question counts as not answered. Otherwise the saved id decides answered against not answered, and the bookmark still comes from the local record. A public `isUnsaved(index)` lets the palette show the same thing. Both a transport failure and a refused reply mark the question unsaved.

There is a quieter bug in `applySave`. It overwrites `record.answerId` with the answer that was sent, even if the student picked something else while the request was in flight. I'll capture the recorded answer when the save leaves and only replace it on success if it has not changed since. Otherwise the newer local choice stays. The saved-state record still takes the answer that was sent, because that is what the service now holds. The field building moves into a static helper so that the resend can use it as well.

Before /end-test, the submission walks the unsaved questions. For each one it sends the current recorded answer, using the time taken and bookmark of the failed save. A refusal from the service is treated as its final word on that answer, and the loop continues. A lost reply stops the submission, reports the failure and resets `m_submitting`, so the student can try again. If the holder went away or the attempt changed, the submission returns quietly. One case matters here: a clear whose reply was lost. The recorded answer still holds the old choice, so that old choice is what gets resent.

For the end itself, a successful reply shows the message and opens the score page as before. A refusal or an unreadable reply now logs the failure and asks the score holder for the attempt's result. That needs a new awaitable load there that reports whether a result came back. After awaiting it, I must check that this object is still alive and `m_attempt` is unchanged. If a result came back, the test ended: I open the score page without starting a second result load. Otherwise I show the refusal message, or the not-submitted text when there was no reply, and leave the attempt open. The old `applySubmit` becomes a helper that records the submission, starts the result load unless it already ran, and navigates.

Tests should check that after a dropped save, `isUnsaved` is true and the legend counts reflect it. They should check that the submission resends with the right question_no, answer and is_bookmarked, across save and next, mark for review, and a clear whose reply was lost. They should also cover an end whose reply is lost while the result shows the attempt ended, and an end the service refuses without having ended it.